The forcing test helper runs an encode job on a specific engine context, but its result handling is copied by hand from the shared job runner. Its output misses what that runner provides: the chunk listing with CRC and IEND checks, and clearing of poll recordings. The helper should give the same checked results as other tests.

Today RunForcing clears only Rec().pieces and calls OptimizePngInContext on its own context. On success it copies job.kbuf up to out.result, then frees the buffer and stores the job in out.job. RunJob does this work for every other test. It clears the recorded pieces and polls, copies the file capped at job.kbufsize, lists the chunks with CRC checks and confirms that IEND comes last. The only reason RunForcing does not use it is that RunJob always calls OptimizePng, the one-at-a-time entry.

Instead of keeping a second copy of that logic, I'll give RunJob an optional EngineContext pointer that defaults to null. When it is set, RunJob calls OptimizePngInContext, and existing callers stay unchanged. RunForcing then becomes a single call to RunJob with ctx.get(), keeping its result as a const out. I still need to check that RunJob fills out.job and frees kbuf the way the removed code did. The forcing tests now also go through the chunk checks. A corrupted pass that still produces output should therefore give a valid file, or fail cleanly with kEncodeFailed.